The listener-count handler and its tests do not follow the project's formatting style. Several lines run past the column limit. Short one-line function bodies sit on the same line as their signatures. Brace-initialised test tables are packed several entries to a line. The handler's own header is also included apart from the other project headers. Because of this, any later edit to these files produces formatting noise and a hard-to-read diff. I want these files to read the way the formatter would leave them, with no change in behaviour and every existing test passing unchanged.

Today the test file starts with "net/GetListenerCountHandler.h" on its own, set off by a blank line as the main header, and then the gtest and standard headers. The other project headers come after those. Further down, the parse case table has entries that pack the reply, the ok flag, the expected results and the diagnostic onto one long line. The KindsByCatalogueGroup cases are laid out in aligned columns, two or three to a row. A few statements, such as the Enqueue call carrying its "before Start" comment and the EXPECT_NE on the trace text, go over the width that the rest of the code keeps to. In the handler source, DestroyInstance and the destructor are written as one-liners, and the WaitForAnyEvent call in WorkerMain is one overlong line.

None of this is a bug. The files were simply written, or last touched, without the formatter applied. The clean fix is to run the project's formatter over both files rather than hand-tune individual lines. A partial manual pass would leave the files half-conformant, and the next person to run the formatter would churn them again.

I expect the formatter to wrap to the column limit. It will break braced initialisers that no longer fit so that each element sits on its own line, and put one case per line in the cases array. It will expand short function bodies onto separate lines. It will also merge the handler header into the sorted block of project headers after <mutex> and <thread>, instead of keeping it first.

That include move is the one change I want to think about rather than accept blindly. With the header first, this test quietly checked that GetListenerCountHandler.h compiles on its own. After the move, that check probably no longer happens here. The header is likely included first by its own .cpp, which would still cover it, but I should confirm that when I look at that file.

The raw string literals are the other edge case. The formatter cannot split them, so the long JSON replies stay whole, and only the surrounding arguments move onto their own lines. The trailing "before Start" comment stays attached to the Enqueue(3, …) call. The parse table with the multi-line raw string already spans lines, and only its trailing fields get spread out.

Besides the test file, the handler implementation gets the same treatment. This covers the DestroyInstance and destructor bodies and the WaitForAnyEvent wrap in WorkerMain, so that both sides of this feature match. No logic, string, expected value or test name changes. The Diagnostic text, the parse expectations and the Kind triples must come through byte-for-byte identical. So there is no new behaviour for a test to pin down. The check is that the whole suite still builds and every existing case passes unchanged: the parse results and diagnostics, the worker stop and restart, the poster copy and the catalogue group kinds. A second formatter run should then leave the files untouched.